When a description line for a renamed file fails to be written during the first pass, the line is simply lost. The file is already renamed, so after the finish its description vanishes without any warning. The failed line should be retried before the rest of the output is written. If part of it already reached the file, the old description file should be kept, and the user should be told the write failed.

Right now WriteDescriptionLine returns WriteLine's result and keeps nothing when that fails. The line was built in output.line, and the next line overwrites it. WriteSecondPass later refreshes the panel and writes lines for the items that have descriptions. A renamed file's line from the first pass is not written again there, so the description is gone. My plan is to copy output.line into a new unwritten string in DescriptionOutput when the write fails. At the start of WriteSecondPass, before the panel update, I try that string once more. OpenDescriptionOutput has to clear it along with bytesWritten. Simply appending could follow half a line, though. So I first ask the file for its Size and compare it with bytesWritten. If the size can't be read, doesn't match, or the file is gone, I return false. The existing second-pass failure path should then keep the old file. On success I add the line's length to bytesWritten and clear unwritten. On POSIX I'm also making Write truncate back to the offset it had before a failed write, so the size check usually passes. The check still covers systems where that rollback isn't possible.

The test should cover both cases. With whole-or-nothing failure, the final file has "a one", then "renamed kept", then "b two". With a partial write, the run state is 2, a CanNotWrite box appears, and the stale file is unchanged. In both cases no temp files remain.